Documents compute VAT as if every position carried the same rate and every customer were a domestic one. Sales totals are summed to four decimals, so the printed lines and the total do not add up in cents. The rate does not follow the date of supply, so a 2005 invoice gets today's rate. There is no way to mark a document as reverse charge or export. I want each position to carry its own rate and category, and the document's tax case to follow from the customer's country and VAT id. Totals should be rounded per line to the cent, with VAT rounded once on the net. Documents printed under the old rounding must keep their sums.

Today `RecalcTotals` walks the positions in its own loop. It remembers the current id, disables controls, sums purchase and sales with `addRounded` to the ten-thousandth, then refilters back to the remembered row. The old test expects 55.93 gross on a 47.00 net for a 2005 document, which is probably a fixed rate applied regardless of date. Nothing on the document says which tax case it is in, and positions take no rate from their article. I replace the plain sales sum with a `Tax::Totals` that collects quantity, price, rate and category per line. That is why the header needs `tax.h`. The same position walk is now needed by `RecalcTotals`, by setting a tax case (which rewrites every position's category and rate) and by `PositionTotals`, so I pull it into a private `forEachPosition` taking a `std::function` rather than copying the remember-and-restore code three times.

The tax case gets its own small API: `TaxCase`, `TaxDate` (the date of supply, else the document date), `SetTaxCase`, and `TaxCaseOfCustomer` from `customerTax`. `CustomerChanged` is called when the address changes. The address dialog therefore has to write `kdnr` before anything else and can append a country line. Article adoption calls `SetPositionRate(ArticleRate(...))` only in the normal case, so positions in a no-VAT case stay at 0 %, and `SetPositionRate` refuses a non-zero rate there.

Edge cases: an older file has no `MwstSatz` or `MwstKat` column, so a position there falls back to the program's rate and category "S". In a file without tax cases opened read only, `CustomerChanged` does nothing. An older document keeps its own rounding. `DataCreate` must also load the tax settings. The tests should pin down that line totals round to the cent, with half-cents going away from zero. Purchase sums should still round to the ten-thousandth with halves to even. VAT should be 16 % for 2005, rounded once on the net, and the rounding marker should be 1.